When a scene document breaks structural rules, such as a node that is the child of two parents, a node not under the root, or a child index out of range, the scene build refuses it. The message names a scene part ("node \"A\": child 7 is not one of the 1") rather than where the fault sits in the document as written. I want these refusals to name the JSON pointer of the value at fault, so that authors can find and fix it in their file. The scene build should fail on its own only for what the library alone can judge: a class its registry does not offer.

Today BuildScene checks structure as it goes. Fail, NodeLabel and CheckIndex produce lines like "the scene root: child node \"A\" is already the child of another node", and SceneBuildError covers all of these. Those labels describe the live scene, not the document, so an author cannot map them to a place in the file. I plan to have BuildScene run ValidateDocument first. That throws DocumentError with a pointer, for example "scene document: /nodes/1: ...". I do not want to thread pointers through the build steps, because that would mix two jobs. After validation the steps can assume every index names an entry, and NodeLabel and CheckIndex can go.

SceneBuildError stays, narrowed to a class the registry lacks ("object 2: the library registers no CollBox class"). Its comment, the BuildScene comment and the StandaloneHost constructor comment all need updating, the last to name both exceptions. The tests in ExpectRefused should now catch DocumentError and pin the exact new messages for a double parent, a loop off the root and a bad child index. They should also check that a refused host still leaves the library with its previous host.